When a camera's backup job is stopped while its next job is already starting, two backup files of that camera are open at once. Today the first writer to reach a durable checkpoint releases every pending source removal of the camera, even if the frames are still held by the other, not-yet-durable writer. Removals should wait until every backup file that was open when they were asked has been made durable or closed.

Right now `writerDurable` looks up the writer's camera, copies all of `camera.pending` into the batch, calls `release`, and then under the lock erases those paths from `m_pendingKey` and from the camera's pending list. Nothing records which writer holds a removal's frames, so any durable writer frees them all. I want each `Pending` to carry a `waitingFor` set. It holds the camera's writers that are open when the removal is asked, and I expect `requestRemoval` to fill it from `camera.writers`. A new `readyAfter` helper, called with `m_lock` held, drops one writer from every pending entry of its camera. Entries whose set becomes empty go into the batch. They stay listed as pending, hidden from the query, until release has moved them. The bookkeeping afterwards moves into `released`, which re-finds each path through `m_pendingKey` and skips paths that are already gone.

`writerClosed` must also call `readyAfter`. A lost writer's earlier removals were already cancelled by `writerLost`, and a removal asked after the loss holds none of that writer's frames. Without this call, such a removal would wait forever. The header comment needs a sentence about this. Tests should cover three cases. With two open writers, the first durable one alone releases nothing and the second releases the removal. A lost-then-closed writer stops blocking a removal. A removal asked while only the new writer is open does not wait for the old one.